Clicking a column header in the employee list sorts names by a plain case-insensitive text compare, so Polish names with diacritics (Ł, Ś, Ż, Ę) land in the wrong place. The list should sort in Polish alphabetical order, with numbers compared as text. Other lists in the application, such as groups and card readers, should order their text the same way.

Right now this file defines its own local Wiersz, a QTreeWidgetItem subclass whose operator< takes the tree's sortColumn() and compares the two texts with QString::compare and Qt::CaseInsensitive. That is a code-point comparison, so "Łucja" sorts after "Zenon" instead of right after "Lucyna", and "Ędward", "Śliwiński" and "Żaneta" are misplaced in the same way. The group list uses bare QTreeWidgetItem, and the reader sort uses operator< on QString, so both have the same fault. Fixing it only in this file would leave two different orders. I prefer one shared header, listy/porzadek.h, with a listy::Wiersz item class and a listy::porownajTekst helper. This file then just brings in listy::Wiersz, the group list creates listy::Wiersz items, and the reader stable_sort calls porownajTekst for its tie-break.

The shared comparison probably has to use a Polish collation, and the numeric column must stay text-ordered ("003" before "100") rather than numeric, so I should not switch on numeric collation. The test should click the header the way a user does and check both orderings, including each accented name next to its plain counterpart.